The code that picks the first sheet of a loaded spreadsheet does it by name: it fetches the whole list of sheet names, takes the first one, and then looks that sheet up by name again. The same idiom appears wherever the first sheet is needed. I want the first sheet taken directly by its position, so this common step is simpler and more direct across the code that loads a CSV and reads cell A1.

Right now LoadCsv gets the document's sheets, calls getElementNames(), takes index 0 of that sequence and passes it back into getByName() to get the first sheet, which it then queries as an XSpreadsheet before reading cell (0, 0). That is two round trips through the sheet container for something that is really "sheet at position 0". Sheet containers in Calc also support XIndexAccess, so I can query the sheets object for that interface with UNO_QUERY_THROW and call getByIndex(0). If the interface were missing, the query would throw at once instead of failing somewhere later. If there is no sheet at all, getByIndex should throw an index error rather than reading past an empty name sequence, though I still need to check that.

This file needs the XIndexAccess header and a using declaration next to the others. The same name-then-lookup idiom sits in the session code that renames the first sheet, in the reader of seen documents, and in the bench watcher, so I switch those to index access too, to keep the code consistent. A test should load a CSV and still find the expected text in cell A1 of the first sheet.